Building the element index is slowed by interning attribute values. For every element of an article, each attribute value is hashed and looked up in the interner's table one at a time. The table is large and the lookups land at scattered places, so nearly every value costs a separate cache miss before the next one can begin. Articles with thousands of nested elements pay this many times over. I want values interned faster, with the same numbering and the same results as today, so that indexing large files takes noticeably less time.

Today, Finisher::finish walks an article's nodes after its first one. For each node it adds the element, then for each of its values it slices the bytes out of batch.strings and calls index.addValue, which interns the string. Intern hashes the string and probes the slot table right away. That makes it a chain of dependent misses: one slot lookup has to finish before the next value is even hashed. The interner is being changed to split hashing, which also prefetches the slot, from the intern step that takes the hash. ElementIndex gains a valueHash and an addValue that accepts a precomputed hash. The finisher can then hash all of an article's values first, so their slots are fetched together, and only afterwards intern them in the same order as before.

The values of the article's nodes are contiguous in batch.values. So I take firstValue from the node at article.firstNode + 1 and endValue from the last node's firstValue plus valueCount. When the article has no nodes past its first, both come out 0 and nothing is hashed. I keep the hashes in a member vector, m_valueHashes, resized for each article so its storage is reused. Interning happens in the original node-and-value order, so the ids are assigned exactly as before. The slicing is factored into a small valueAt helper so the two loops cannot disagree. One thing I am not relying on is that the tables do not move between hashing and interning. A grow during interning only costs the prefetch benefit, not correctness, because the hash value itself does not depend on the table.

One assumption needs a check rather than being taken for granted: that nodes' values really are laid out contiguously and in node order. A test should pin down that interned value ids and per-element value counts are identical to the one-step path. It should cover articles with no attributes, an article with only its root node, and values repeated across elements.